The program's interface is in Chinese, but the texts that Qt supplies itself still come out in English. The buttons of our message boxes read "OK", "Yes", "No" and "Cancel", and the open and save dialogs say "Open", "Save" and "Cancel". A user who is asked "是否保存网络图1?" then has to answer with English buttons. Qt's own strings should follow the application's language: message box buttons should read 确定, 是, 否 and 取消, and the file dialogs should read 打开 or 保存 and 取消. A test should guard this so it does not quietly regress.

Today main builds the TApplication, sets the application name, installs font substitutions and then creates TQtMessageService. No translator is ever loaded, so every string that Qt draws from its own catalogue stays in English. That covers the standard buttons of QMessageBox and the buttons of the non-native QFileDialog. Our own strings are Chinese because they are written that way. The cause is simply that Qt's qtbase_zh_CN.qm catalogue is never installed.

I want one small helper that finds and installs the Qt base translation for Simplified Chinese on a given QCoreApplication and returns the QTranslator it installed, or null if it finds no catalogue. main calls it right after setting the application name and before any dialog can appear. I could instead relabel the buttons inside TQtMessageService, but that would leave the file dialogs and any other Qt-owned widget in English. Loading Qt's real catalogue fixes all of them at once. Returning the translator rather than hiding it lets a test remove and delete it afterwards, so other tests in the same process are not affected. The helper still has to decide where to look for the .qm file. QLibraryInfo's translations path is the obvious place, and that part needs a look on the target systems.

There are a few edge cases for the test. Translated button texts can carry keyboard accelerators such as "是(&Y)". The comparison should therefore strip a trailing "(&x)" and any stray '&' before checking. Button order differs between platforms and styles, so both lists are sorted before comparing. The modal box has to be closed from inside WhenModal by clicking Ok when there is a single button and No otherwise. For the file dialogs I force DontUseNativeDialog, because a native dialog has no QDialogButtonBox to inspect. I then check that the joined button texts contain 打开 or 保存, depending on the accept mode, and also 取消. A substring check keeps this robust if the buttons gain accelerators or extra decoration.

The test should go through TQtMessageService::Show with Ok, YesNo and YesNoCancel and expect exactly {确定}, {是, 否} and {是, 否, 取消}. It should then cover the open and save modes of QFileDialog. If the catalogue is missing it should fail with a clear message rather than pass silently. The test file also needs includes for QMessageBox, QFileDialog, QDialogButtonBox, QTranslator and QRegularExpression, plus the new header and Qtmessagebox.h.